Several test files in the dev domain and the HTTP router each define their own copy of the same test doubles. There is a response recorder, a supervisor clock whose time jumps forward on each wait, and a file system that reports a scratch working directory. The copies have already started to drift: one clock counts its sleeps and one does not, and one recorder tracks aborts and another does not. Each helper should be defined once and shared by the tests, so that a fix or extension lands in one place.

The dev command test defines its own ScratchFiles. It is a ports::Filesystem that forwards every call to filesystem::OS, except WorkingDirectory, which returns a fixed cwd. The test uses it to point the command at a temporary checkout's "sub" directory. The dev domain already has a shared testing header. In other tests, near-identical clocks (InstantClock, FakeClock) and response Recorders are being consolidated into shared testing helpers. This file holds the file-system copy of the same pattern, so I move it into the shared dev testing header as dev::testing::Files, taking the working directory as a string in its constructor just as ScratchFiles did.

I considered keeping ScratchFiles local, since only this leaf test uses it today. But other dev tests probably need the same "real disk, fake cwd" view, and having one helper next to FakeClock is where people will look for it. Once ScratchFiles is gone, this file no longer needs to include adapters/filesystem/os.h directly. The shared header has to include it instead, and it must define every ports::Filesystem override that ScratchFiles had: Lstat, Stat, ReadFile, WriteAtomic, Canonical, WorkingDirectory, MakePrivateTempDir, and RemoveAll. If it misses one, the class stays abstract and the test will not compile.

The test logic itself does not change. RunsTheServiceWithTheOptions still creates root/sub and writes vexamoor.toml under root, and the service should still find the workspace from the sub directory. That test already checks that workspace discovery honours the reported cwd. A passing run with the shared helper therefore shows the forwarding behaves the same as before.